Saving a large environment, tens of megabytes, through the archive layer goes out to the file in thousands of small writes, because the archive buffers only a few kilobytes at a time. Storing and loading big files should take far fewer file calls. Every value must still round-trip correctly when it straddles a buffer edge.

Today CArchive holds a 4096-byte std::array as its buffer. PutRaw flushes each time m_pos reaches kBufferSize, and Fill tops the buffer up from the file. A stored environment of tens of megabytes therefore costs thousands of Write calls. I want kBufferSize at 1 << 20, so the same file goes out in a few dozen writes. A megabyte-sized std::array member would put a megabyte inside every CArchive object, and archives are probably often built on the stack. So I am moving the buffer to the heap as a std::unique_ptr<std::uint8_t[]>. I allocate it with make_unique_for_overwrite so the megabyte is not zero-filled on every construction. Nothing ever reads a byte before it is written, because m_pos and m_end bound all access. The constructor moves out of line to do the allocation, <array> is replaced by <memory>, and every m_buffer.data() call becomes m_buffer.get().

The existing test that puts a u32 across the 4096-byte edge no longer crosses a buffer boundary. Its comment needs correcting, and the edge case needs a new test based on kBufferSize itself. That test should write edge−1 filler bytes, then a u32 split across the edge, then a string longer than two buffers, then a u16. It should check the total byte count and the little-endian bytes at the edge. It should read everything back and confirm BytesLeft is zero, which exercises repeated flushes on the write side and repeated Fill refills on the read side.